The capture probe reports how many blocks and markers arrived and how many frames each source collected. It does not say whether the engine itself dropped capture blocks or padded the stream with silence for frames the endpoint lost. When a recorded take comes back with gaps or the wrong length, nobody can tell from the probe's output where the frames went. The probe should report those engine-side counts. It should also offer a way to lose one chosen block on demand, so that the effect of a missing block on the per-source frame totals can be seen.

Right now Capture pumps WM_SOUND_IN messages through the take lambda. It counts blocks and markers, flags a bad header if the format isn't mono 44100 float of kind 6, and appends every payload to bySource keyed by sourceKey. After stopping and waiting up to 3000 ms for a marker, it deletes the engine and prints the counts. Once the engine is deleted, any counters it kept are gone. So the probe can only report what reached the message loop, never what the engine discarded or synthesized. The real-engine SoundDocument test is starting to read droppedCaptureBlocks and insertedSilenceFrames off CSoundWorksWAS. The probe should read the same two counters so its output lines up with the test's diagnosis.

I'll copy both counters into locals before delete engine and add them to the summary line as engine_dropped_blocks and inserted_silence_frames. I still need to check that engine here has the type that actually owns those fields. The test reaches them through a dynamic_cast to CSoundWorksWAS.

For the drop, I'd rather not touch the engine. I'll read an environment variable, QM_PROBE_DROP_BLOCK, with GetEnvironmentVariableA into a small buffer and atoi it. The matching block's payload is then skipped in take. The record is still counted in blocks and still released through ReleaseBufferRecord, so live_records should still reach zero. The only thing that changes is that key's frame total.

When the variable is unset, atoi("") gives 0. The comparison is against blocks. I still need to check where blocks is incremented relative to the insert. If it counts before the insert, an unset variable drops nothing. If it counts after, block 0 is dropped by default. A test should run once with the variable unset and confirm each keyN_frames total is unchanged. It should then run with a small N and confirm exactly one block's frames go missing from one source while blocks, markers and live_records stay put.